Parsing HTML with many bold runs is slower and allocates more than it should. For every bold element, the simple HTML parser copies the first child's text into a new string only to check whether it is blank. When the serialized run starts or ends with non-ASCII white space, it builds a further trimmed copy. The result must not change: bold runs that are blank after Unicode white-space-and-newline trimming are still skipped, and the rest are trimmed exactly as trimWhitespaceAndNewlines would trim them. The copying should go, so that large documents parse faster.

Today appendBoldRun calls firstChildText, which copies the child's content into a std::optional<std::string>. isBlank then scans that copy with isAsciiSpace and falls back to trimWhitespaceAndNewlines on the first byte at or above 0x80. trimTail does the same kind of thing on the output buffer. It trims ASCII spaces by hand and erases in place when both ends are ASCII. Otherwise it takes a substring, trims it, and replaces the tail with the result. So there are two hand-written fast paths that are only correct if isAsciiSpace agrees with the Unicode set on every ASCII byte, plus allocations on the slow paths.

I would rather have the trimming code report where the kept part starts and ends than keep adding fast paths in the parser. A range function over a string_view, built on the same loop that trim already uses, gives the exact semantics of trimWhitespaceAndNewlines without allocating. It also removes any risk that the ASCII shortcut and the full trim disagree. isBlank can then take the node's raw const char* and check for an empty range. For that, HtmlNode needs an accessor that hands back the content pointer, valid while the document lives, or null when the first child is an element or has no text. trimTail becomes two erases. The range is relative to the tail, so I erase from start plus end first and then erase begin bytes at start, in that order, so the first offsets stay valid. isAsciiSpace then has no users and goes. Whether firstChildText still has callers needs a look before deciding whether to keep it.

Tests should pin down several things. A bold run whose only text is non-ASCII white space, such as U+00A0 or U+3000, is skipped. A run with such spaces at either end is trimmed exactly like trimWhitespaceAndNewlines. Text already in `out` before `start` is left alone. A run holding &, < or > still comes out escaped and trimmed. An empty bold element adds nothing.